FitGlyphToCell can be handed a null pointer when a cell or a glyph has no bytes, as happens with an empty vector's data(). Today that null pointer reaches memset or memcpy, and the sanitizer build flags it. Empty glyphs and empty cells should be accepted without any fault.

Today FitGlyphToCell always calls std::memset(out, 0, cell.Bytes()). For each kept row it calls std::memcpy with keptBytes, and it guards only the masking of the last byte with keptBytes > 0. Callers pass vector data(), which is null when the vector is empty. A zero-byte memset or memcpy on a null pointer is still undefined, and the sanitizer build reports it. So I return early when cell.Bytes() is zero, before touching out. After the memset, I return again when keptBytes is zero, before touching bytes. The second check makes the per-row keptBytes > 0 guard unnecessary, so I drop it. I also note in the header that either pointer may be null in those cases.

The test should cover three cases. First, a null glyph with zero width into a real cell, which must still come out zeroed. Second, a cell of zero width with a null out. Third, a cell of zero rows with a null out. Under the sanitizer, none of these should fault.